The registry store can create and read keys, but it cannot take in a regedit-style REGEDIT4 file. It also cannot delete a single value, list the keys under a key, or say which root keys it holds. Because of this, a setup program's registry changes can't be replayed, and an uninstall can't find and remove a device's keys. The disabled setup-runner test that waits on "the registry scanner's removal" shows that gap. Values of unusual registry types must keep their type number so they survive a rewrite. The rules for deletion entries and line endings in a store also need to be settled.

Today the store header offers reads, SetString and DeleteKey, and its only transaction is ModifyRegistryStore. Nothing merges a .reg file, and nothing lets a caller walk keys to find what a device left behind. RegValue keeps raw bytes for Other but not the registry type number, so a hex(N) value probably cannot be written back as it came in. The uninstall test in the setup runner is disabled until discovery and removal exist, so I mean to turn it back on.

I'm adding MergeRegFile as a free function that takes a RegistryStore, not a method, because it works through the public mutators. "[KEY]" creates the key, values are set, "[-KEY]" calls DeleteKey and "Name"=- calls the new DeleteValue. If the text is malformed at any line, nothing may be applied, so I should parse everything first, or work on a copy, and only then touch the store. The error names the source and the line, the same way store errors do. Deletion syntax is valid only in merged files. Inside a store it counts as malformed, and the header comment says so. KeysBelow returns parents before children, with siblings in file order, so a caller can remove from the deepest key upward. RootNames lists only the roots that hold keys, and IsRegistryRootName gives the same check to any path parser.

I'm also settling line ends. A new store is written with LF, and an existing store keeps the line end of its first line. For crash tests, RegistryStoreTesting::BeforeRename is a hook that runs after the temp file is flushed and before the rename. Tests should check that a failed merge leaves the store unchanged and that an Other value keeps its type number through a rewrite. They should check that CRLF files stay CRLF and that a store holding deletion entries is rejected. They should also check that a rename interrupted at the hook leaves the old store whole.